Images don't keep the short (8.3) names of the files and folders they back up. A restore therefore can't reproduce the original short names, or know which names need long-name entries. Keep short names in the image, read them back on restore, and have `info` report how many are kept.

Today the image container holds four collection streams, each described by a TImageStream constant with its stream ID, its stream name and its file name in the out folder: frames (905), files (74), partitioning (213) and folders (41). A fifth collection needs its own descriptor of the same kind. It should follow the same ID-and-names scheme so that CollectionsConfigure can wire it through CollectionStreamSet exactly like the others. I pick ID 1001, which none of the existing streams use, with "ShortNamesCollection.bin" and "ShortNames.collection" as its names.

Several other places need the new collection too. TTransferImage has to own it, configure it, open it, close it and destroy it before the container. `info` should list its stream, but skip it quietly when an older image lacks that stream. The catalogue should point at the collection so that the volume check can decide which names take long-name entries. Tests should check that the stream line and the "Short names: N kept" line appear. They should also check that a corrupted count in the stream makes `verify` fail with status 2 and the message "Short names Collection open error".